In the Find dialog, after one search has found a hit, pressing Find with a different text or a changed "Case sensitive" setting continues from the current row rather than starting again. Any matches above that row are skipped. A new search should start from the first data row.

At present BtnFindClick works out where to start from found_ alone. If an earlier press found a hit, the search begins at grid.Row() + 1. Otherwise it begins at FirstDataRow, clamped to at least grid.FixedRows(). found_ says a hit was found, but it does not record what text or case rule produced that hit. So when the user edits Edit1 or toggles CheckBox1 and presses Find again, the search carries on below the old hit as if it were a "find next", and it misses matches in the rows above.

I will record the wanted text and the CaseSensitivity alongside found_ each time a hit sets it, as two new members in the header. At the start of the next press, if either value differs, I clear found_. I prefer this over resetting found_ from the edit's or checkbox's change signals. The comparison happens at the moment of searching, so it covers every way the text can change, and it needs no extra wiring.

A test should check that finding "a", then searching for "b" where a "b" sits above the current row, lands on that upper row. It should also check that toggling case sensitivity alone restarts the search, and that repeating the same text still moves on to the next row.